Two copies of the launcher, in separate sessions or on machines sharing a settings folder, can each read the settings file, change it and write it back, and the later write silently drops the other's change. A click's launch count or recent-list move can vanish, and so can an edit made by hand in another program. Each user action should read and write its files as one unit that other copies wait for. A file replaced during the action by a program that does not wait should never be overwritten with an older picture of it. Such a conflict should redo the action on the current file, or fail and write nothing.

Today the file keeps two notions. A SameStepScope makes loads within one program step reuse the tree without asking the disk. An Operation gathers changed files in changed_ and writes them at Commit, each one in turn, from the tree the operation first saw. XmlEdit sidesteps the step cache through LoadCurrent, so an edit starts from the file as it is now. Nothing stops another copy of the program from writing between that read and our write, and Operation::Commit writes without checking. A click in LaunchFromGrid could therefore wipe out a count that another session saved a moment earlier.

I want one concept, a transaction per user action, to replace both. The first time a transaction touches a file, Touch takes the file's lock through the file system, records whether the file existed, and keeps the bytes it read in readBytes_. Later loads in the transaction reuse the tree. Saves only mark the file unsaved. Commit first runs CheckUnchanged on every unsaved file and only then writes any of them, so a conflict writes nothing. The lock stays held until the outermost transaction's destructor calls EndTransaction on each touched file. That call releases the lock and forgets uncommitted changes. Nested transactions simply join the outer one, and their Commit does nothing.

The lock by itself is not enough, because a text editor or an older build takes no lock and may still replace the file. A comparison at commit by itself would work, but cooperating copies would keep colliding and retrying, and the lock makes them take turns. So I use both: the lock for copies of this program, and the byte comparison against readBytes_ for everyone else. Keeping LoadCurrent and only re-reading before the write would narrow the race without closing it. When the check fails, FileChangedError, a FileError, reports it. The Transact helper reruns the body up to three attempts in total and rethrows on the last. The body therefore has to compute its change from what it loads, never from values captured earlier.

XmlEdit gets its own Transaction member, declared before file_ and document_ so that it exists before the load. Outside any transaction the edit then becomes one unit from read to save, and its Save commits. Inside a caller's transaction, that Commit is a no-op. A bare Save outside a transaction runs in a transaction of its own. SeenInStep keeps its name but now just means the current transaction touched the file.

Other places need to change too. LaunchFromGrid drops its Operation and its separate PushRecent, and LaunchButton takes a new argument, probably so the recent-list move happens inside the same unit as the count. The file system interface needs a Lock call returning an IFileLock. Every user of SameStepScope or Operation still needs a look, and each one needs to be moved to a transaction or to Transact. A missing file has to work too: existed_ should make "absent when read, present now" count as a change. Files are touched and locked in first-touch order, which I should keep in mind with respect to deadlock across copies.

The tests should pin four things. A transaction sees the file as it read it, even after another program writes. A save stays off disk until commit. A commit after an outside change throws and leaves the other program's bytes in place. Transact reruns on the fresh content, so "33+1" comes out after two runs. A save outside any transaction with a stale tree throws and writes nothing. A second test should show that the lock is held until the transaction ends.